The output page's buttons and links do nothing today. Clicking PDF, HTML, Save as file, the Word, Writer, Excel or Calc buttons, the editor choice, the column separator, the HTML template editor, the page layout link, the delete and replicate options, or the target folder button leaves the user with no response. The page layout window and the HTML template editor also do not react when closed from the title bar. Each of these controls should run its command, and the two windows should close properly. Without this, the output page is unusable.

DispatchGadget is a switch on the gadget number. At the moment it handles the help links with their own case labels and the column group links in its default branch, and nothing else on the output page. DispatchWindowEvent returns false when the main window gets a close event and true in every other case, so a close event for any secondary window is ignored. The command functions now exist in the output commands and page layout window modules. What is missing is the wiring: two includes, one case per gadget, and the close handling for the two windows.

I keep the dispatch as plain case labels that call one small function each. That matches how the switch already works. Some gadgets share one handler and pass the gadget number on. The header and footer align combos go to PageLayoutAlignChanged, which decides from the gadget which field to realign. Word, Writer, Excel and Calc go to OfficeButtonClicked, and Delete and Replicate go to FileOperationOptionClicked. This keeps the per-gadget logic in the modules instead of in the dispatcher. The page layout Cancel button and a title-bar close of that window should behave the same, so both call ClosePageLayoutWindow. The template editor's Cancel button and its close event likewise both call CloseHtmlTemplateEditor. The close checks sit after the main-window check and still return true, so the program only ends when the main window closes.

The tests should click each gadget through the real event loop, using PostGadgetEvent and then draining WindowEvent. They should check four things. Save as file completes the extension and remembers the chosen type, and cancelling changes nothing. The separator input is stored even when it is empty. Choosing an empty file as the editor is rejected. The notes for a missing Word and for the delete option end up in the requester log.